The guide benchmark's data does not look like a real viewer's. Every twenty-fifth programme is followed by a two-hour pause, which is far more often than real guides pause. The 1,000 reminders are also packed onto the programmes of the first rows shown, in the next few hours, so the window part measures an unusual case. Make pauses about one in a hundred programmes, still two hours long. Spread the reminders across the 1,500 window channels and the next two days. The figures should then reflect typical use, and the ratio against the 1.10 aim should mean something.

Right now the guide has a pause after every kPauseEvery = 25 programmes. Each pause is kPauseSeconds, two hours. With pauses that frequent, the three-guide now-and-next read spends much of its time bridging gaps, and that weighs on the ratio against the first guide alone. I am setting kPauseEvery to 100 and leaving the two-hour length alone, since that length is what lets the next guide fill the gap. I am also rewriting the header comment so the reader knows how often pauses occur and how long they last.

The reminder loop walks channels from the first one. For each channel it adds every programme in the merged range from now to now + 6 hours that starts after now, and it stops before the next channel once the book holds kReminders or more. Programmes are half an hour long, so each channel contributes around a dozen reminders. The thousand therefore land on the first few dozen channels, all within six hours. That is not how a viewer's reminders are spread out. It also makes the window part with reminders and the part without differ mainly in the rows painted first.

I want each reminder to go to its own place. Reminder k takes channel k * kWindowChannels / kReminders, which gives 1,000 distinct channels across the 1,500. Its start hour is (k % kReminderHours) hours after now, with kReminderHours set to 48. From that hour I look through the merged range for three hours and take the first programme that starts strictly after the hour, then stop. A programme plus a two-hour pause leaves at most two and a half hours between starts, so three hours should nearly always find one. The loop is bounded by k and no longer by the book's size, so any slot that finds nothing just adds no reminder. The channels never repeat, so the book should not get duplicates. I could have kept the old range-then-fill loop with a stride over channels, but a single pick per slot makes the spread exact and easy to reason about.

Other changes are tied to this one. The merge's first look-ahead and its choice of where to start probably need retuning, since rarer pauses change how far it has to read. The bell drawing also gets cheaper, so that reminders spread over many visible rows do not dominate the frame cost. A run should confirm that the book holds close to kReminders entries across many channels and hours. It should also check that the printed ratio stays at or below 1.10.